TMainDataModule carries the project details — point labels and thickness limits — directly on its own interface, next to opening, saving and measurements. That makes the class hard to follow. The details should be reached through one project-details part of the store, and every caller, tests included, should use it.

Today callers write store.SetPointLabels, store.SetLimits, store.Limits and store.PointLabelKeysContaining right on TMainDataModule. The details are moving behind store.Details(). These tests still use the old calls, so they have to follow. In this file that means two spots: the fixture that labels row 0 "T1" when it builds a project with rows, and PointRowMessageTest. That test labels row c.rows, one past the last row, and expects a std::runtime_error whose text equals c.message. I could keep the old store methods as thin forwarders and leave the tests alone. I won't, because then there would be two doors to the same data, and the store's interface would not actually shrink.

The behaviour the tests pin down must not move. Labels still have to stick after CloseProject. An out-of-range row still has to throw with the same message telling how many rows the project has. Only the way in changes, not the checks. Other test files use the same calls and change alongside. Application code that called these methods directly probably needs the same update too, which I still have to check.